The server list and the CSV writers depend on std::vector, which pulls the standard containers into code that otherwise uses the project's own Array and plain buffers. The list's storage should move to the project's conventions, and allocation failure should still return an error rather than throw. Behaviour stays the same.

Right now CServerList keeps its entries in a vector of unique_ptr. AddItem catches bad_alloc and returns -1, and DeleteItem and DeleteAll rely on the smart pointers to free the entries. I want aEntries to become Array<NTP_SERVER_INFO*> from base/string_array.h, which means ownership has to be handled by hand. DeleteItem deletes the entry before RemoveAt. DeleteAll deletes every entry and then calls RemoveAll. The destructor calls CServerList::DeleteAll() with the class qualified, though an unqualified call from ~CServerList would not dispatch virtually to the override in CNTPSvrListBox either. Raw owning pointers make a copy a double delete, so I delete the copy constructor and copy assignment. AddItem returns whatever Array::Add returns. I assume that is the new index, or -1 on failure, but I should check Array to confirm.

In the CSV SetRowV, SetValueV and SetValues functions, I replace the vectors with nothrow unique_ptr arrays. The const char* buffers are value-initialised to null. Each function returns FALSE if an allocation fails. Tests should check that selection shifts correctly after DeleteItem, that entries are freed, and that the SetValues output is unchanged.